Locating in a numeric field gives wrong hits. A search for 4 stops at a record holding 42, because the search compares only the first characters of the field against the search text. A search text written another way, such as "4.00" or "+42", finds nothing, even though the field holds that number. Numbers should be compared whole, so that 4 never matches 42 and texts naming the same value match it.

There is a second problem with LocateFields. When it is called without move while the table stands after its last record, it should leave the table after the end. It should not put it back on a record.

In LocateScan, a non-exact search on an 'N' or 'F' field trims the value on the left. It then cuts the value down to the length of the search text, as long as the search is not "contained". So "42" trimmed and cut to one character becomes "4", and it matches a search for "4". That prefix match makes sense for character fields, but for a number it means a different value. I will trim numbers on both sides and keep the cut-down for non-numbers only. When the texts differ, I will also compare the two as numbers. Parsing both with StoredNumber from the dbf file code gives "4.00" equal to 4 and "+42" equal to 42. Text that is not a number, such as "**", finds nothing. I keep the plain text equality as well, so a stored text that will not parse can still be found by typing it exactly. The contained search stays a substring search, so "2" contained still finds 42. Exact mode is left as it is. The numeric compare is added only in the non-exact path, and stays off for contained searches.

In LocateFields, when move is false or nothing is found, the code calls GoChecked(old). If the work area was past the end, old points at no real record, and going back there lands somewhere wrong. I will note before the scan whether the area was after the end: endFlag is set, or old is below 1 or above recordCount. In that case I will restore the position with PlaceAfterEnd instead of GoChecked.

The tests should pin these cases down. A search for 4 lands on 4 and not on 42. A decimal PRICE of 45 is told apart from 4.5. "420" and "**" find nothing, and a contained "2" finds record 1. LocateFields leaves the table after the end after a hit without move, both on one field and on two, with RecNo staying 3.